The host's text log renders log entries that contain newlines poorly. A message with an embedded newline spreads over several physical lines that read like separate, unprefixed entries. A failed check's stack trace, which is meant to span lines, gets no different treatment from text that merely contains a stray newline. Servant processes make this worse: they forward their entries to the host over a pipe, and that pipe carries no record of whether an entry was meant to span lines. Wanted: every text-log entry carries its timestamp and priority, and an entry keeps its lines only when it is meant to, whether it was logged locally or by a servant.

Today the servant installs its own ACE_Log_Msg_Backend. That backend encodes each record with encode_servant_log_line and writes it to the pipe fd under a mutex, retrying on EINTR. The host side sets ACE up with STDERR and optionally VERBOSE_LITE. So the two paths share nothing, and the servant's encoding carries only priority and text. When the host decodes a servant line and re-logs it, it has lost whether the entry should keep its lines. Locally there is also no way to say "this entry is a multi-line trace", so the text log can't format such entries differently from the rest.

My plan is one line-oriented backend, open_line_log. It takes a fd and a function that turns an ACE_Log_Record into a line. The servant passes a formatter that calls encode_servant_log_line. The host passes text_log_line, which writes the millisecond timestamp, then the priority name, then the message through text_log_message. A scoped flag, Multiline_Log_Scope, marks entries that span lines, and log_entry_spans_lines reads it. The check macro sets it around its log call, since its "%?" stack trace must keep its lines. The servant encoding gains an optional '+' after the priority number. When the host decodes a servant line, it reinstates the scope before it re-logs. This replaces the servant's hand-rolled write loop and keeps the flag in-process and cheap. The verbose flag on open_process_log goes away, because the new format always carries a timestamp and priority, so its callers need updating.

There are edge cases in decoding. "\x1f+ " has no number left once the '+' is dropped, so it must fall back to plain LM_INFO output with the flag off. Any fallback line must also reset spans_lines to false. Tests should round-trip every sample text with the flag both off and on, and check that the flag survives. They should also cover the "+ no number" fallback.